The hive text model for Wine registry files mixes two jobs. Besides parsing and editing a hive's text, it opens and reads the file, remembers its path, and stats it to tell whether the file changed on disk. So the parser cannot be used or tested on text in memory without writing a scratch file first, and the disk rules are spread between this class and the registry view that owns the hives. The text model should work only on text it is given. Reading, writing and change detection should sit beside it, still loading large hives quickly.

Today `HiveFile::Load(path)` stores the path, records an `Identity` (device, inode, size, mtime in nanoseconds) through a static `Stat`, and fills `content_` through `ReadWholeFile`. That routine opens the file with `O_CLOEXEC`, accepts only a regular file, reserves the stat size, asks the kernel to populate the pages with `MADV_POPULATE_WRITE` where that exists, and then reads until done, shrinking on an early end and appending chunks if the file grew. It then calls `Index()`. `Written()` re-stamps the identity after a save, and `ChangedOnDisk()` compares a fresh stat against it. `Path()` exposes the stored path to callers. The class is both a text model and a file handle.

That mix is the problem. Every test and fuzz case that wants an indexed hive writes a file and loads it. The header pulls in `sys/types.h` only for `dev_t`, `ino_t` and `off_t`. The registry view's `Refresh` asks each hive whether it changed, and the commit path in the registry calls `Load(hive.Path())` on a failed write. Each hive tracks its own freshness even though the view decides when to reload.

I will turn `Load` into `Parse(std::string content)`, which moves the text into `content_` and indexes it. I will drop `Written`, `ChangedOnDisk`, `Stat`, `Path`, `path_`, `identity_` and the `Identity` struct, along with the POSIX includes and the two file helpers. The reading code, with its page hint and its handling of files that grow or shrink, moves to a disk module, `hive_disk.h`, as `LoadHiveFile(path, hive)`. The writer moves there as well, and `hive_format.h` becomes `hive_text.h`. I could keep a thin `Load` wrapper on the class, but then the class would still depend on the file system and the header would still suggest it owns a path. A free function keeps the boundary plain.

The view then owns freshness. `HivePath(hive)` builds the path and returns empty when there is no prefix directory. `Hive()` records `StampOf(path)` in `stamps_` before loading. `Refresh()` compares a new stamp to the stored one and, on a difference, clears `loaded_` and calls `Hive()` again. A new `Saved(hive, written)` re-stamps after a good write, or reloads from disk after a failed one. In the registry, `Commit` takes the path from `view.HivePath`, applies the edits, writes, and hands the outcome to `Saved`. It checks for a wineserver again only when the write succeeded. `Writable` also switches to `HivePath`. The load bench, the fuzzer and the round-trip test switch to `LoadHiveFile`.

Edge cases to keep intact: a missing, unreadable or non-regular file must still produce the empty, root-only hive that `Valid()` refuses. That now depends on the loader passing empty text to `Parse`, which I need to check in the new module. The stamp is taken before the read, as `Load` did before, so a file that changes during the read is still caught by the next refresh. `Parse` goes through `Reset` via `Index`, probably, so a reloaded hive keeps no stale keys. That needs a look.

Tests should show that `Parse` on a string gives the same keys and values as loading that text from a file. They should show that an invalid or empty text leaves an invalid hive, that `Refresh` reloads after an outside edit and not otherwise, and that a failed commit leaves the view holding what the file on disk holds.